When a merge into a file is killed, the next merge should clean up the half-written leftover. Today that cleanup looks only in the folder of the path as given, which may not be where the merged file is actually written. Any leftover it cannot remove also goes unreported. The next run should clean the folder it really writes to and report such problems in the merge's warnings.

Right now `MergePrjFiles` takes the writer lock on `first` and then calls `RemoveStaleTemporaries(first.parent_path())` inside `AboutFile`. It throws away what comes back. Later it fills `result.warnings` from `plan.warnings` alone. The sweep is changing to return a result with a `removed` count and a `warnings` list. Temporaries now get a common prefix and are probably written beside the resolved output, so the merge has to sweep `OutputTarget(first).parent_path()`. If it kept using `first.parent_path()`, it could miss them whenever the two folders differ.

I keep the sweep before any reading of `first`, as the comment requires. I capture its warnings into a local vector from inside the `AboutFile` lambda, so errors still carry `first` as context. The sweep ran first, so its warnings go into the result ahead of the plan's warnings. A missing folder must stay a non-error with zero removed. Other callers of the sweep, such as the conversion path, probably need updating to read `.removed`. Tests should check that a leftover with the new prefix is removed on the next run, and that a leftover the sweep cannot delete shows up in `MergeResult::warnings` rather than being dropped.